Project headers are included with quoted paths relative to the source tree, such as "model/CalibrationFormula.h". Consumers of an installed or exported library cannot use those paths. Every internal header should be reachable under one namespaced prefix matching the project namespace, so sources, tests, tools and fuzzers include them the same way an outside user would.

Today the calibration formula source starts with its own header in quotes, then a blank line, then the host and model headers, all in quotes relative to the source root. This only works because the build adds that root as an include directory. It also clashes with the export header, which already lives under an orvo/ prefix: orvo/views_export.h. I am moving every project include to the angle-bracket form with an orvo/ prefix, e.g. <orvo/model/Rounding.h>. The own-header-first block goes away, and the own header sorts alphabetically with the rest. Headers local to a test or tool, such as LocaleScope.h, stay quoted in their own group above the orvo block.

For this to work, the headers probably need to sit physically under an orvo/ directory, or the include paths need remapping. The build's include directories still need a look so the old quoted form stops resolving by accident. A full build of the library, tests, command-line tool and fuzzers is the real check. Any missed quoted include should fail to compile rather than pick up a stale path.